When a field list given to CreateTable has an apostrophe in a name that is not in double quotes, as in "Owner's Name String(20);Price Currency", everything after the apostrophe becomes one column and no error is raised. Such a list should be refused with a clear error that says how to write the name, and no table should be created. A name in double quotes must still work, and so must a name passed to AddField on its own, even when it holds a quote.

At present the definition text is split on ";" with quotes protecting the separator. An apostrophe in Owner's opens a quote that is never closed, so the rest of the list is swallowed into one piece and the table comes out wrong with nothing said. The fix I want is to check each definition before anything is created. The check should refuse an unclosed quote, a quote inside a name that is not in double quotes, and a type word that turns up among the options. The error starts with "The field definition …" and says that such a name goes in double quotes, with inner double quotes doubled. Because the check runs before anything is built, the table is never made.

This test pins the database-level behaviour. After the refused list, the error text is exact and TableExists("Pets") is false. The double-quoted form then works. AddField with "Pet's Age" must still succeed, because that name arrives as its own parameter. A Default="it's" must also be accepted, since the apostrophe sits inside double quotes. Finally, columnsOf must list all four names in order.